When the browser process launches an external tool, the tool starts with SIGPIPE already ignored, because the browser ignores it for its own sake. A tool writing into a closed pipe then fails with write errors instead of dying quietly as command-line programs normally do. Tools we spawn should get ordinary SIGPIPE behaviour back.

runTool builds an argv vector and a set of file actions, then calls posix_spawnp with null spawn attributes, so the child inherits the parent's signal state. Handled signals reset to default across exec, but an ignored disposition carries over. The browser ignores SIGPIPE, so every tool starts with it ignored. That is the cause. Tools that expect to be killed when their reader goes away would instead see EPIPE, and may report odd errors or keep running.

Setting SIG_DFL between fork and exec is not possible here because posix_spawn hides the fork. I could toggle SIGPIPE around the spawn in the parent, but that races with other threads writing to sockets. Spawn attributes cover the case directly: I put SIGPIPE in a sigset, pass it with posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. The attributes object must be destroyed on both the success and failure paths, so I destroy it right after the spawn, next to the file actions. A test should spawn a tool that reports its SIGPIPE disposition, or that writes to a closed pipe, and confirm it dies from the signal.